Each log record should stay exactly one line of bounded size, and today it does not. A message or target containing a line break is written raw, so one record can span several lines, and one of those lines can look like a separate, well-formed record. A very large message (megabytes from a page, for instance) becomes one enormous record. Since the file starts over when a record would exceed its size cap, such a record can also push out everything logged before it. Long text should be cut, visibly and without breaking multi-byte characters.

Right now format_record passes target and message straight into the "[date][time][target][LEVEL] message\n" pattern. Nothing stops an embedded LF or CR from splitting the record, so a reader that parses line by line can be misled about where records begin. Nothing bounds the size either. The file has a cap of kMaxFileBytes, and a record that would go past it starts a new file. So one multi-megabyte message from a page both bloats the log and wipes out the records before it.

I'll add one helper, one_line(text, limit), and run both fields through it. It writes '\n' and '\r' as two-character escapes and stops once the output would pass `limit` bytes. The limit applies to the escaped output, so an escape that doesn't fit whole is dropped whole rather than split. When the text is cut, I look back from the cut for a UTF-8 lead byte whose sequence doesn't finish inside the kept bytes, and drop that partial sequence. Then I move the source index back by the number of bytes dropped. That is exact because none of those bytes were escapes. Finally I append " [N more bytes cut]", where N counts source bytes, not escaped ones. The message gets a default limit exported from the header, and the target gets 256. I'm escaping only CR and LF rather than every control character, because those two are what break the one-line shape. The header comment should now promise one line per record.

A table test should pin down these cases: text that fits, escaped breaks, a forged-looking record staying on one line, exactly-at-limit versus one byte over, an escape falling at the boundary, and a three-byte character either cut whole or kept whole. A file-level test should write a record with a break and a 10 MiB record between two ordinary ones. It should then check that both ordinary records survive and that there are exactly four lines, each starting with '[' and each bounded in length.